The parser that reads the section-based texts dump (bracketed headers, each followed by its lines) is a private helper in this test file. Other road-demo tests need the same parsing, so there should be one shared implementation instead of each test keeping its own copy.

Right now ReadSections sits in this file's anonymous namespace. It opens the file, and if the open fails it returns an empty map. It splits the contents on newlines and decodes each line as Latin-1. A line that starts with '[' and ends with ']' starts a new section, and the section's key is created even when nothing follows it. Non-empty lines are added to the current section once a header has been seen. The impedance check calls it with the key "Impedance,FL". Because the function is file-local, another test would have to copy it. I'm moving it into a shared header in the demo_road test directory under a roadtest namespace, and I'll call it as roadtest::ReadSections here. Read() stays local because only this file uses it for now.

The shared version has to behave exactly like the current one. That covers an empty map when the file can't be opened, empty sections still appearing as keys, and blank lines and lines before the first header being dropped. Any Windows '\r' left on a line would still stop a header from matching. I need to check that the new header is included by the build and that it pulls in QFile and QMap itself. A test should confirm that the impedance window is still found through the shared function.